Several receiver test fixtures each carry their own copy of the same steps: start the receiver, create a host, pair it, then connect and run the handshake while checking that the proof verifies. The copies can drift apart. The rig should offer this once, so fixtures stop repeating it and stay consistent.

In this fixture, startPaired calls rig.start(), takes host from rig.newHost(), and calls rig.pair(host). connectHost opens a HostSocket on rig.port, expects it to be connected, runs handshake against host, and expects proofVerified. Another fixture does the same steps inline, and its connectHost then also waits for a "hello" message. The rig is gaining startPaired(HostIdentity&) and connectPaired(const HostIdentity&), so here both helpers become one-line forwards. I keep the host and rig members and the existing helper names, which means the test bodies that call them need no edits.

startPaired takes the identity by reference so the fixture keeps owning host. connectPaired needs the same connected and proofVerified expectations so these tests still catch a failed handshake. I should confirm that it returns the socket even when those expectations fail, matching the current behaviour. No new test is needed: the existing tests in both fixtures should pass unchanged.